The iterative constraint solver is slower than it should be on scenes made mostly of joints. On every sweep, each constraint block is run through the boxed Keller LCP solve. That includes blocks whose rows are all unbounded, such as a joint's equality rows. Those blocks have no active set to search, but the solve still rebuilds the same inverse through exchange steps every sweep. Setup also zero-fills the block matrices before they are overwritten anyway. Joint-heavy scenes such as chains and pendulums should step faster and give the same constraint forces as before.

In setup, the solver allocates body_force, w and block_matrices from the memory pool. block_matrices comes from create_aligned_zeroed. Each block is then built from a prototype, allocated for its n rows, and filled by calcJinvMJTBlock. In solve, every block, bounded or not, goes through KdtKorBoxedKeller with lambda, b, lo, hi and lcp_state. Scaled friction boxes get a second warm-started Keller pass after KdtKorOverrideInfiniteValues.

When every row of a block has lo at or below -DBL_MAX and hi at or above DBL_MAX, the LCP reduces to the linear system A_cc x = b. The matrix does not change between sweeps; only b does. So the Keller exchange steps redo the same work each sweep just to reach the solution of that system. I will test freeness once in setup. The rows start at block_first_row[constraint_first_block[c]], and the test stops at the first bounded row. A free block gets factorised there, and in solve I check the kFactorised bit in block.state. For such a block I copy b into lambda, call solve with one right-hand side, apply putConstraintForces, and continue to the next constraint. Bounded blocks, and any block with even one finite bound, keep the Keller path unchanged, including the second pass for scaled box rows.

I considered caching a Keller warm start instead of factorising. Warm starting still pays the exchange steps, though, and a direct factor-and-substitute is the natural fit when no bounds are active. I also need to confirm that lcp_state for free rows does not need updating, and whether anything downstream reads it for these rows. That needs a look.

The zero-fill is a separate cost. Each smv_matrix holds three 16×16 arrays, and every block is copy-constructed from the prototype, which writes all of its bytes. Zeroing first only doubles the memory traffic, so plain create_aligned is enough. I will leave a comment saying why, so nobody restores the zeroing by reflex. If some blocks are skipped before construction, an uninitialised one would be read, so I should check that every c up to constraints passes through the construction.

Edge cases: a block with n of zero counts as free vacuously, and factorising it should be harmless, but I must confirm that. The factorisation also has to cope with a singular A_cc, for example redundant joint rows. Previously Keller handled that in its own way; factorize and solve now need a sensible fallback, or the block should stay on Keller when factorisation fails. A test should compare lambda from the factorised path against the Keller result on a pure-equality block, such as a ball joint, to within tolerance. It should also check that mixed bounded and unbounded blocks still take the Keller path and keep their current results. The pendulum benchmarks give a rough check of the speedup.